When a theme file is opened that no weather run could have produced, the window quietly shows the nearest maps and settings as if nothing were unusual. Such a file might be another program's theme, or one edited by hand, for example with every cell set to 45 degrees. The pilot should get an informational message naming the file and explaining that what the window shows is an approximation. The theme should still open normally as one undoable step. A test should cover a hand-changed theme dropped on a preview.

Today Form1::OpenTheme extracts the theme and hands the maps to document_.ChangeAll under the "theme" label. It then calls ApplySettings. After that, the user gets no signal about whether those maps and settings exactly reproduce the file's blocks. The extraction result probably already carries a flag saying whether the inputs reproduce the blocks exactly, theme.inputs_exact. The plan is to check it after the settings are applied. When the inputs are not exact, show_message_ shows an Information box whose text contains the path converted with QDir::toNativeSeparators. That needs a QDir include. It is a notice, not a warning or a refusal, because the theme still opens and stays undoable. The existing damaged-theme path, which refuses and changes nothing, stays separate.

For the test I need a theme that parses but cannot come from any run. I read a real storm theme with ReadTheme and re-encode it: first header, the global weather block, the grid header, then each cell's block with its temperature forced to 45. That value lies beyond any average temperature plus its variation, so no run could have made it. I write it as changed.wtb and drop it on Picture21. That needs cstdint, span and vector, plus the format and theme_reader headers for the encoders and reader. The buffer is sized kMaxThemeFileSize, and I trim it to the bytes actually written.

The test should pin down five things. Exactly one message appears, and it is Information. The message text names changed.wtb. The cloud map becomes the nearest fit, Grey(214, 49, false). Text1 takes the file's base name. The undo stack holds one step, so the odd file still behaves like any other opened theme.